Passing a string that contains a NUL character to run_and_wait or show_items gives surprising results. The program receives an argument that is silently cut short, or the file manager is asked about a different path. Either call should refuse such input and report an error instead of acting on text the caller never meant.

Right now run_and_wait hands each std::string in argv to the system to start the program. The system reads every argument as a C string, so anything after an embedded NUL is dropped. The program then runs with a truncated argument and the call still reports success. show_items has the same problem with the path it sends over the session bus: a NUL-bearing path either names a different file or fails in the bus layer with an unclear message.

I'll check for NUL up front. In run_and_wait, if any argv element contains one, I return "Invalid argument" and start nothing. This matches how the function already reports errors, as the system's description. In show_items, a path holding a NUL makes no bus call at all and returns an error. I prefer this to escaping or stripping the NUL, because the caller's intent can't be recovered. Both header comments need to describe this.

Tests should cover a NUL in argv[0], a NUL in a later argument, and a NUL in the path. Each should return an error and must not launch a program or reach the bus.